The integrity check of a day directory reads and deciphers that day's hash list only after it has finished walking and counting every file. A hash list can run to megabytes, so the two costly steps happen one after the other, even though neither depends on the other. The list should be read while the day is being walked. The log must not change because of this. When the list cannot be read or deciphered, the lines saying why should still appear once each, after the line giving the count of the day's files, just as they do today.

Right now `IntegrityCheck::run` calls `list_files()` and logs "files count in root directory". Only after that does it call `read_hash_list()`, which goes through `HashList::read` into `Encrypt::decrypt_file_judged`. Under that is `decipher_file`, which reads the whole file through `read_file`, tries both keys, and logs "Decrypt file :: read failed", "alloc failed" or "decrypt failed" when something goes wrong. `read_file` logs its own failures as well: invalid args, open failed, memory allocation failed, incomplete read.

I want to start the list read on a worker thread before `list_files()` and join it before the stop check. The difficulty is the log. If the early read fails, its error lines would land before the file count and possibly mixed in with it, and they must come after that line. So the early read has to stay silent. When it fails, I simply do the read again at its usual place, and that second read logs exactly what it always has. A failing read costs a second attempt, which is cheap compared with getting the log order wrong.

One other option is to buffer the worker's log lines and replay them later, but the logger probably has no such facility, and a retry is far simpler. Another option is to carry the failure text back and log it later, but that would mean changing every error path. What I will do is pass a `quiet` flag down the chain. `decrypt_file_judged` and `decipher_file` both take the flag, and `decipher_file` routes its errors through a small local `fail` lambda that logs only when the flag is off. `read_file` is called with a path and an out pointer and has no room for a flag, so it becomes a thin wrapper that calls a new private `read_whole_file(path, out, quiet)` with the flag set to false. `decipher_file` calls `read_whole_file` directly. `decrypt_file` passes false explicitly. In the header, `decrypt_file_judged` defaults `quiet` to false so other callers are unaffected, and `HashList::read` gains the same defaulted parameter and passes it through.

There are some edge cases. An empty file makes `read_whole_file` return 0 with no log, and with a null buffer `decipher_file` treats that as a failure. The early read therefore returns false, and the retry handles the empty case exactly as before. `read_hash_list` returns an empty list when the file does not exist, before any read, but `HashList::read` has no such existence check. The quiet early read just fails, and the retry goes through `read_hash_list`, which keeps the old behaviour. If the user stops the check during the walk, the worker still finishes before `join`, so I hold no reference that outlives the call. The lambda captures `early` and `earlyRead` by reference, and `run` keeps them alive until the join.

The worker runs `Encrypt` and `HashList::parse` at the same time as the walk. Each read builds its own `Encrypt()`, and the logger is called only from the quiet-off paths, so the worker itself never writes to the log. I should check that `Encrypt` construction, OpenSSL use and `HashList::parse` share no mutable state with the walk.

The test for an unreadable or empty `hash.json` should pin down three things. The reason line appears exactly once, so the silent early read leaves no trace. That line comes after "files count in root directory". When the content is not empty, "Decrypt file :: decrypt failed" appears exactly once. `runCheck`'s result lines should stay unchanged.